At exit, the plug-in closes the sockets of outputs stuck connecting so OBS can quit in bounded time. Today it closes any socket in the process that connects to a watched server's address and port. For a named host it matches on port alone. That can cut OBS's own stream, another plug-in's traffic or an unrelated connection that happens to use the same server or port. Exit should still end our own stuck connects at once, but it must close only sockets proven to belong to one of our outputs. When ownership is unclear, it should close nothing.

Right now an output registers its server through `watchOutputConnection`. At exit, `abortWatchedOutputConnections` walks this process's sockets and closes every one whose remote endpoint matches a watched server (`reachesEndpoint`). A name that only the resolver knows is matched by its port alone. The existing test even admits the side effect: it expects "at least one" closed because the unanswered server's own queue fillers live in the process and get hit too. That is the bug in small form. A socket to the same server from anywhere else in OBS is indistinguishable from ours, and with a named ingest on 443 the net is far wider.

The fix is to stop asking "does this socket go to our server" and ask "is this socket provably this output's". I'll give each output an `OutputConnection` that follows a `ConnectionAttempt`. Around the host's start it records what existed before (`beginAttempt`) and which threads the start created (`endStart`). Attribution becomes a pure function, `attributeConnections`, over per-attempt evidence and the current socket list. A socket is taken in two cases. It may be the only new candidate to that server once the output reports connected. Or the output's own connecting thread may be blocked in connect on that descriptor, which I read from the thread's syscall line through `blockedDescriptorOf`. Anything ambiguous yields no inode. Because it is a pure function, its rules can be tested case by case without real sockets.

I considered resolving the name again to get an address to match. That fails for round-robin ingests, which answer a different address each time, so nobody resolves again. Matching only new sockets also isn't enough. While our output is still resolving, someone else may open a socket to the same port, so a single new SYN_SENT socket is not proof until the output is connected or its thread is seen waiting on it.

Several edge cases need care. A socket that existed before the attempt is never ours. Two new candidates while ours is merely connected prove nothing. Two of our own outputs to one server port that opened at the same moment can't be told apart. The header says a start waits, up to 100 ms shared across starts to one server port, until the sibling's socket exists. A sibling begun later then sees ours in its before-set, and each takes its own. Thread IDs can be reused, so I identify a thread by its id plus its start ticks, parsed from the stat line by `startTicksOf`. That parser has to skip a command name containing ") ". `tcpEndpointOf` should also tolerate surrounding whitespace and an uppercase scheme, and return an empty endpoint for non-RTMP or hostless URLs.

Other places have to change along with this. The old watch and unwatch calls are replaced by follow, begin and end calls on the thread that starts outputs, and note calls on host output threads. `TcpEndpoint` gets its fields reordered and keeps its equality so tests can compare whole endpoints. The entry-controller host test also needs a foreign socket to the same unanswered server that must survive exit. The same proven socket will probably feed the path figures for congestion, but that needs a look at its callers.

Tests should pin down three things. First, URL parsing and the syscall/stat parsers on representative lines. Second, one attribution case per rule, including the refusals. Third, a real-socket exit with several bystanders: a stuck connect opened before ours, one opened while ours waits, and one to another port followed under a named address. `abortOutputConnections` must return exactly 1, our connect must fail promptly, and every bystander must still be in SYN_SENT.